The ticker window hands its slide `QTimer` to anyone who asks, and the tests and the fixture reach in to read `isActive()` or `interval()` and even to `stop()` it. The window is supposed to own its slide, and now it has more than one way to perform one. Outside code should not be able to start, stop or retune that timer behind its back. What is wanted is for the window to answer, in its own terms, whether a slide is under way and what the step interval is, and to offer a way to hold a slide still. The ticker tests should keep checking exactly what they check today.

Today `TickerWindow::slideTimer()` returns a mutable reference to `m_slideTimer`, the timer that fires one `SlideStep()` every `scrollrate` ms. The tests in this file use it in three ways. They assert that no slide is running after rotation and after a pause. They step a slide by hand with a loop on `slideTimer().isActive()`. They check that a slide started after `refreshNow()`. Elsewhere the fixture calls `stop()` on it, and the settings test reads `interval()`. The window also tracks its slide through strategy objects. Until now that was `m_slide` and a `m_sliding` flag. It becomes `m_slide`, an optional `m_fallback`, and `m_active` pointing at the strategy that began the slide under way. A bare timer reference lets callers change one half of that state without the other, so I want the window to own the whole thing.

I prefer narrow members to a const accessor on the timer. A const `QTimer&` would still leak the type and its whole interface. The members are `isSliding()`, `slideInterval()`, `setSlideInterval()` and `holdSlide()`. `isSliding()` stays defined as the timer being active. That keeps every manual stepping loop ending at the same step as before. The last `SlideStep()` is what stops the timer, and the checks on `display->y()` moving one twips-derived pixel per step depend on that. `holdSlide()` only stops the timer, as the fixture's `stopCycleTimers()` did. A slide already under way then advances only through explicit `SlideStep()` calls, which the soak test and these tests rely on. Whether holding should also settle `m_active` is a separate question. I keep it out of this change.

Other places have to follow. The fixture switches to `isSliding()` and `holdSlide()`. The settings tests switch to `slideInterval()`, still expecting 60. The soak loop uses `isSliding()`. Production code that set the interval or started the timer through `slideTimer()` needs a look. It probably belongs inside the window or goes through `setSlideInterval()`. Headers are also being regrouped: `MessageBox`, `Fonts`, `WindowShape` and `Platform` move under `desktop/`, `LineWrap`, `ReportBuilder` and `TickerCycle` under `report/`, and `TickerMenu` and `TickerSession` under `app/`. So this file's includes change to `desktop/MessageBox.h` and `report/LineWrap.h`.

Each test here should keep pinning the same behaviour. No slide runs after rotating through checked targets without scrolling. A wide text widens the window at once and holds that width until a narrower slide ends. Pausing mid-slide leaves the new text whole at the handle's height, hides the staging label and reports no slide.